In the operations dialog, the printer settings sheet (number 74) opens showing only the page's default values. Someone can edit and program parameters without ever seeing what the printer actually holds, which risks overwriting its real settings. When the sheet is first shown, the program should tell the user it must read the printer's current parameters, then read them into the grid. If the read fails, the user should get an error saying the values are missing, including the underlying reason. The next time the sheet is shown, the read should be tried again. Once a read succeeds, it should not be repeated.

Right now TreeChange in TOperationsDlg only does special work for the printout header page, where it refreshes the view. TPrinterSettingsFrame gets no such step, so its grid keeps whatever FillDefaults put there until the user starts a read. Nothing on the page records whether the grid came from the printer, so the dialog has no way to know whether a read is still needed. The cause is a missing piece of state plus a missing step in TreeChange, not a wrong calculation.

I'll keep the state in the frame itself: a hasRead_ flag, exposed as HasReadParameters. ProcessAnswer sets it once the answer has been applied to the rows, and FillDefaults clears it. The alternative is a "first shown" flag kept in the dialog. That would not tell a failed read from a successful one, and it would go stale if the page's defaults were restored. Tying the flag to the answer having been processed means the retry-after-failure behaviour follows naturally. In TreeChange, next to the header case, I cast the page to TPrinterSettingsFrame and call a new ReadPrinterSettings only when HasReadParameters is false.

ReadPrinterSettings first shows the fixed message through TFramePrompts::ShowMessage. It then runs ExecuteRead inside a try block and keeps the exception text. The failure check is on HasReadParameters afterwards, not on whether an exception was caught. That way a read that returns without applying an answer is still reported. When that happens, the error names the missing values and appends the reason after a blank line, but only if a reason exists. One edge case: if ProcessAnswer throws before SetRows, the flag is never set, so the page stays unread and will retry, which is what I want. Out-of-range warnings still come from ProcessAnswer as before. The dialog header needs a forward declaration of TPrinterSettingsFrame and the private method, and the dialog source needs the parameters_widgets include.

The tests should pin down two things. First, the printer is programmed with parameter 64 set to "0". Selecting operation 74 should then give exactly the one message, no errors, and a grid cell showing "0 – 57 mm" in the row for 64. Going to sheet 1 and back should add no further message. Second, with the emulator set to NoAnswer, the first visit should produce one message and one error starting with the failure text. The fault should only hit that first exchange, which the emulator's fault injection probably ensures, though it still needs a look. The second visit should then show a second message, add no new error, and leave HasReadParameters true.